A race day can run longer than an .xls sheet allows. The detection list can pass the 65,536 rows an .xls sheet holds, and today the program can only write the old binary format. The operator needs to save the day as an Excel Workbook (.xlsx), and autosave needs to keep writing that file. Other programs must be able to read it, including non-ASCII names such as umlauts. When the file is opened again, records must continue below the last one. An .xls save that cannot hold the data should fail and tell the operator that .xlsx can.

The test helpers in this race-day suite assume .xls throughout. ReadSaved fills a vector of Worksheet through ReadXls. WorkbooksIn walks a folder and collects only files whose extension is ".xls". Once the application can write .xlsx, any test that reads back what it saved would fail on an .xlsx path or skip it silently. So the helpers need to read both formats.

For ReadSaved, I want one entry point that chooses the reader from the file, not a branch on the extension inside the test. I will include core/xlsx/workbook_file.h and call ReadWorkbookSheets(path), which returns the sheets directly. The result can then be a const vector, and the rest of ReadSaved stays as it is: sheet 0 feeds tableTexts and sheet 1 is the detection list. In WorkbooksIn I will simply accept ".xlsx" alongside ".xls". Those two are the only workbook extensions the suite cares about, so a general extension set would add nothing.

The new test should follow the operator's real path through the day. First ten records arrive, a number is typed in, and an umlaut name is put into the channel table at row 2, column 12. Then a cell goes into the detection list at row 70000, which is past the .xls limit. Save As to day.xls must refuse. The message must start with "Could not save data file!" and mention "Excel Workbook (.xlsx)", no file may appear on disk, and the book must stay Modified. Save As day.xlsx must then succeed, set WorkbookFileName, and clear Modified.

Autosave gets a short timer interval so the test runs quickly. I add ten records and wait for Modified to clear, which shows the .xlsx path goes through autosave too. Then autosave is switched off again so it cannot race the later steps.

Interoperability has to be checked by something outside our own reader, or a writer and reader that share a bug would pass together. I will run the system's python3 with openpyxl through QProcess and have it print four lines. They are max_row of the second sheet, the value at (70000, 7), the numbers in column 2 for rows 1 through 20, and the name from the first sheet. I expect max_row to be 70000, the numbers 1 to 20 joined by commas, and the name back as UTF-8 exactly. This depends on python3-openpyxl being installed, and a comment should say so.

Last comes reopening. Opening day.xlsx must put DataRow at 21, just below the last record, so continuation works. A new record then lands in row 21, and the far-down cell survives the round trip. An explicit SaveWorkbook must return Saved. ReadSaved on the result must find records 1 to 23 exactly once each, plus the umlaut name and "1234" in the table texts. That covers round-trip fidelity through our own reader.